The test ThreadQueueOrderFiltersTimersAndQuit is flaky. The worker thread reports its id before it creates its 10 ms thread timer, then goes straight into its GetMessageW loop. The main thread's posts can therefore land at different moments relative to the timer being created or coming due, so the observed order is not deterministic. The test should check a fixed scenario: all four messages are posted while the timer may already be due, and the expected ordering holds every run.

Right now the worker thread creates its queue with PeekMessageW and signals `started` with its thread id before calling SetTimer. It then enters the GetMessageW loop at once. The main thread can begin posting WM_APP+1..+4 before the timer exists, or partway through, or after the loop has already taken and dispatched a WM_TIMER. Each interleaving puts the queue in a different state when messages are retrieved, so the `seen` vector being checked against {WM_APP+1, WM_APP+3, WM_APP+2, WM_APP+4, 4} depends on scheduling rather than on queue semantics.

I plan to move `started.set_value` to after SetTimer, so the timer always exists by the time the main thread posts. I'll also add a second promise, `posted`, which the main thread sets once all four PostThreadMessageW calls are done, and have the worker wait on it before reading any messages. This fixes the scenario: every posted message is queued before the loop starts, and the timer may or may not be due yet. In both cases posted messages must come before WM_TIMER, which is exactly the property the test is meant to pin down.

I considered adding a sleep instead. I rejected it because it would only make the race less likely and would slow the test. The rest of the loop and the assertions after join stay as they are.